The batch benchmarks only time many short lines. Nothing measures a single very long command line or one argument that expands a large variable many times. Splitting a line into items used to copy the rest of the line for each item, so a multi-megabyte line could take time that grows with the square of its length. I want benchmarks for both cases. They should show that parsing a long line grows in step with its length, and that an expansion too large to accept is refused promptly rather than built. That guards against regressions in either path.

The benchmark file has BM_EchoLines and BM_CommandLines, which feed batches of short lines through a Runner. Nothing in it stresses one huge line. Command-line parsing is being changed so that CmdLine::parse walks the text by index with nextItem instead of repeatedly calling splitItem on the remaining string. The old approach copies the rest of the line once per item, which is quadratic in the number of items. I want a benchmark that would expose that cost if it came back. BM_LongCommandLine builds "set_i1_energy_pattern" followed by N copies of " ab". I run it at 20000, 100000 and 1400000 words, and the header comment notes that 1.4 million words make a line of about 4 MB. If the times scale roughly linearly across those sizes, parsing is linear. SetBytesProcessed reports throughput per line length, which makes the scaling easy to read.

The second case is variable expansion. BM_LargeExpansion sets a 40 KiB variable with :let, then writes "$v$" N times in a save_data argument, and ends with ":echo done". At 100 and 800 repetitions the expansion is large but presumably accepted. At 900 it reaches about 35 MiB, which the header comment records as refused as too large. The last case checks that refusal costs little and that the run still reaches its end. I pass 2 to Runner::run here and 1 for the single long line. That argument is probably the number of log events to wait for, so it needs a check against Runner before I rely on it.

In both benchmarks I pause timing while building and destroying the Runner, so only the run itself is measured. Each case uses one iteration in real time, like the existing benchmarks, because the large ones are slow and cross threads. The header comment is extended to describe both new benchmarks and what their argument means. The correctness side lives in tests: a long line of unclosed-quote items should stay linear, with the debug text cut short.